DMO file objects return a database file's physical name trimmed, even when the server is version 7. Version 7 servers keep these names in a fixed-width column and return them blank-padded to 260 characters. Clients that depend on that width see something different from a real server, so the padding is needed.

Right now GetPhysicalName in the file object passes m_file.physicalName straight to putText, whatever the server version. On version 7 the name lives in a 260-character column and arrives padded with blanks, so our output is shorter than callers expect. My plan is to get the ServerFacts from the session's instance and pad only when versionMajor is 7 or lower. If the facts lookup fails, the method returns the error through failMessage instead of silently guessing a version. The 260 limit is counted in UTF-16 units, using com::toUtf16 on the name, because that is the unit the BSTR length uses. Counting UTF-8 bytes would give a short result whenever the path has non-ASCII characters. A name that is already 260 units or longer stays as it is. Newer versions keep returning the bare name.

In the server-facts test I'll add a check that goes from master's first filegroup to its first file. It asserts the returned text is exactly 260 units long and that, with the trailing blanks trimmed, it matches the instance's master.mdf path under "NAMED". That test probably assumes the instance reports version 7, which I still need to confirm in the fixture setup.